The messages that list where written and read memory bytes differ are hard-coded English. "(empty)", "Option", "Channel N,", "Options," and the sentence patterns that join block, field, side words and values never reach a translator. The short words naming the two sides of a comparison ("written", "read", "now", "snapshot", "radio", "other") cannot be translated either. With a translation installed, the comparison reports should come out fully in the user's language, with word order the translator can change. With no translation installed, the English output should read exactly as it does today.

Today this file builds every difference line with QStringLiteral. The block prefix is "Option" or "Channel %1,". Empty texts show as "(empty)". The per-field lines use "%1 %2: %3 %4, %5 %6" or the longer form that adds the stored values in parentheses. Unnamed bytes use "%1 byte d%2: %3 0x%4, %5 0x%6", with "Options," as the prefix for the options block. The side words arrive from callers as plain strings. None of this is visible to lupdate, so a translator never sees it. The neighbouring files that produce card, plan and frame messages are getting the same treatment, so this file should follow their pattern.

The file is a set of free functions, not a QObject, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, call it ComparisonTexts, inside an anonymous namespace, and include QCoreApplication for the macro. That gives one translation context for the whole file, which matches CardTexts, FrameTexts and PlanTexts elsewhere. I'll keep it in its own anonymous namespace block ahead of the existing helpers, as those files do. QCoreApplication::translate with a literal context at every call would also work. It is noisier, though, and would break the consistency with the other files.

The format strings themselves go through tr, not just the fragments. A translator may need to reorder block, field, side word and value, and the positional %n markers allow that. I keep the trailing comma inside "Channel %1," and "Options," as it is now, because the block string is spliced directly before the field name or the word "byte". The byte values stay as hex arguments with the same width and fill, so only the words around them change.

The side words are a separate problem. Callers pass them in, and some may hold one of a known set of English words. For those I'll add a SideWord function that returns ComparisonTexts::tr(word). Its words array exists only so lupdate can extract the entries under the same context via QT_TRANSLATE_NOOP, which is why it is marked [[maybe_unused]]. A word outside that list simply comes back untranslated, because tr falls back to the source text. The function needs a declaration in the header, probably MemoryComparison.h. The callers that pass literal side words need a look, so that they route them through SideWord. The frame code already passes its own translated phrases, "a write of the table sends" and "the radio holds", so it should not be wrapped again.

A test should pin down that with no translator installed the output is byte-for-byte what it was before. That covers both field line forms, the unnamed-byte line for a channel and for options, and an empty text shown as "(empty)". It should also check that SideWord returns each listed word unchanged, and returns an unlisted word as given. If the test setup can load a small translator for the ComparisonTexts context, one reordered pattern would show that the arguments still land in the right places.